EUC-JP books read some JIS characters differently from the same characters in Shift_JIS. A1 C1 comes out as U+301C rather than U+FF5E, and the NEC and IBM rows are not read at all. The same character should read the same in both encodings, as web browsers read it.

Shift_JIS two-byte pairs are read from a table of the Windows-31J places, which gives the pairs as browsers read them. EUC-JP still goes through the system conversion. That conversion maps the first rows differently (A1 C1 to U+301C, not U+FF5E) and lacks the NEC and IBM rows. A Shift_JIS lead byte covers two rows of 94 cells, so a pair's place in that table is also its place in the 94 × 94 JIS table that EUC-JP writes with bytes A1..FE. One table can therefore serve both encodings. I'll compute the place as (lead − A1) × 94 + (trail − A1) and pass the table into DecodeBySequence for two-byte EUC-JP sequences only. I'd rather reuse the table than hand-patch the system conversion row by row.

Half-width katakana (8E xx) map straight to U+FF61 upward. Three-byte JIS X 0212 still goes to the conversion. An empty cell makes both of its bytes stray. The header comment on Decode needs a line about EUC-JP. Tests should check pairs across both encodings, the three-byte and katakana cases, and an empty cell counting as two stray bytes.